Several test files each carry their own copy of a helper that looks up a named component on a loaded form and checks its type. When the lookup fails, the failure message gives only the name and not the expected class. I want one shared lookup whose failure message says both, so the copies stop drifting apart.

Today each test file has its own small template (`child`, `component`, `part`) that calls `findComponent` on a `TForm`, casts the result with `qobject_cast`, and asserts on it. Some use `EXPECT_TRUE(c)` and some use `EXPECT_NE(c, nullptr)`, and each prints only the name. A cast that yields null looks the same whether the name is missing or the widget is of another class. I'll add one `component<T>` template to the shared test-support header, next to `loadFormOf`. It takes a `const TForm *` and streams `T::staticMetaObject.className()` into the failure message, so the message reads as "X is no TFoo".

I keep it as an `EXPECT`, not an `ASSERT`. `ASSERT` returns from the enclosing function, which doesn't fit a helper that returns a value. On a miss it still returns null, so callers behave as before. Using gtest macros means the header now includes gtest. That is probably fine, since only tests include it. The local helpers stay as thin wrappers so their call sites don't change. The fixture one casts `QObject *` to `TForm *` first, and the `FormPtr` one passes `.get()`. A quick check is that a wrong-type lookup reports the expected class name.